The snapshot run that renders the statistics window's report pages from fixed figures never tells the window's recorder about any drives. The pages therefore never show how drives keep their dates. The access, created and combined tabs can now carry a line per drive about access-date updates and creation dates, but no snapshot pins that down. Make the snapshots record a walked drive, and add pictures for a run over two drives that keep their dates differently.

Today the page-snapshot routine builds a TfrmStatistics, fills its engine with fixed results, and saves pictures of each tab. The window's recorder never hears of a run, so whatever the pages say about drives is empty in every picture. Elsewhere the recorder's driveWalked now also takes a count of entries with creation times, next to the entries count, and drive facts carry an accessTimes value. The pages probably read these to describe how each drive keeps dates, and nothing exercises that in the pictures.

I'll write a small helper that, for a string of drive letters, builds a platform::FolderDriveSource. In it, c: updates access dates daily and every other letter never does. The helper then feeds the recorder the same sequence a real run would: runStarting with the drive list and "c:"-style entries, then driveWalking and driveWalked for each letter. Each drive reports 4711 entries, and its creation-time count is the full 4711 for c: and 0 otherwise, so d: looks like a drive with no creation dates. This uses the recorder's real calls rather than setting drive facts by hand, which keeps the snapshots close to what a walk produces.

The existing pictures should then show a single c: drive, so I record "c" before the window is shown. At the end I record "cd" and call refillPages so the pages pick up the new recorder state. Then I save access, created and combined pictures, each with a chosen radio button, under new "-two-drives" names. I should check that calling runStarting a second time on the same recorder starts fresh rather than appending to the first run. I also need to confirm that refillPages is reachable from here. The new pictures have to be reviewed by eye, and the earlier ones may change now that one drive is known.